The calendar can only make files for a home printer. Users need output ready for a print shop, with a bleed beyond the cut and a cap on total ink coverage. Those settings have to be kept with the rest of the look, so that a saved setup restores them and a look that carries impossible values is refused.

Today Look::isValid checks the fonts, colours, rota and myCrew, and Look::operator== compares every field through weeklyHours. Once Look carries a print-shop part (the on switch, a bleed in millimetres and an ink limit in per cent), both functions have to cover it. Otherwise an edit to those values would not count as a change, and a look with a bleed or ink limit outside what the form and the loader take could still pass as valid. I bound-check the values against the same BleedRange and InkLimitRange that the spin boxes and the setup loader use, so that all three agree. I don't write separate literal limits here. I comparing the whole struct through its own operator== instead of field by field, so a later field only needs adding in one place.

The on flag needs no validity check. I check the bleed and ink limit even when the print shop is off, since the loader and the form still hold them then. Range::contains probably includes both ends, and that still needs a look. A test should show that a bleed of 0 or 5 and an ink limit of 100 or 400 are valid, that values just past those ends are not, and that changing any one print-shop field makes two looks unequal.